The editor's context menu item "Справка по редактору" does nothing when clicked, so the owner never learns that help was asked for and cannot show the editor's key list. The editor also has no wheel handling of its own. It should scroll the view three lines per notch, with the cursor left where it is. Touchpads that report small steps should still scroll smoothly and in the right direction.

Right now the help item is connected to a plain member function, `OnClickHelpAboutEdit`, whose body only says the item has no action of its own. I am turning that name into a signal in the header, so the menu action becomes a lambda that emits it. F1 reaches the same signal through `HelpWanted`. Separately, `keyReleaseEvent` calls `UpdateTextFields` directly after a layout switch. The model now collects what changed during a command and applies it once when the outermost scope ends. So I open an `EditModel::Scope` there and call `FModel.NoteFields()` instead, which puts the refresh on the same path as everything else.

For the wheel I override `wheelEvent`. It adds `angleDelta().y()` to a new `FWheelRest` member, turns every full 120 into a notch and keeps the remainder. High-resolution devices send fractions of a notch, and dropping them would make scrolling stall. Integer division and `%` both keep the sign, so an upward partial step followed by a downward one cancels out correctly. A positive delta means wheel up, hence `ScrollLines(-3 * notches)`. The horizontal delta is ignored. `ScrollLines` must move only the view. Tests should pin down accumulation of sub-notch deltas, the direction, and that the cursor stays put.